The folder remover's main window holds a long list of member pointers: the image list, the action holder, the buttons, the label, the status bar, a lazily made save dialog, and every menu and menu item. The form's own logic never uses most of them after construction, and the action handlers take a sender argument they never read. The header is noisy and the tests reach straight into these fields. The form should keep only what its logic needs, and every part should stay reachable by its familiar name (BtnFolderRefer, StatusBar1, MainMenu1, N3 and so on). Behaviour must stay the same.

Right now the constructor stores every piece it builds in a member. ActionManager1 is a bare QObject that owns the actions. ImageList1, BtnFolderRefer, Label1, the three bit buttons, StatusBar1, MainMenu1 and the menu pointers F1, O1, N2, N3, N4, H1, H2 and N1 are all kept as fields. SaveDialogBatchFile is set to nullptr so it can be made on first use. Each action is wired through Bind to a handler of the form Execute(QObject*), and none of those handlers reads the argument. The shared helpers FolderRefer, SaveBatchFile and ScanArguments are handed EditFolder, and sometimes the dialog pointer, even though the frame already records the folder edit in FFolderEdit when CreateFolderEdit runs.

The fix is to keep only what the form's logic reads: the actions, EditFolder and ComboBoxRemoveType. Everything else becomes a local with a setObjectName matching its old member name. Then a test or tool can still find BtnFolderOpen or N4 by name through a lookup helper, with no field to keep in sync. I want the action holder to be a real QActionGroup named ActionManager1 rather than a plain QObject, so it can be looked up by its type. Its exclusion policy has to be None, or the group could start treating its actions as mutually exclusive. Each action gets its object name through its constructor.

For wiring I'm going to connect QAction::triggered directly to parameterless slots. I could keep Bind and the QObject* signature, but the sender is never used, and a plain slot lets ApplicationIdle call ActionQuistelExecute() without passing a null. Connecting triggered(bool) to a zero-argument slot is fine in Qt. The menu goes the same way. Instead of keeping F1 and friends, I'll describe the two menus and their entries, each with its name, and build them in one call. The entries stay plain: caption only, with no picture, as AddMenuItem with false gave them. The separator keeps the name N2.

The frame has to take on some of this. ScanArguments should write the folder into FFolderEdit, which is already set because CreateFolderEdit runs early in the constructor, well before ApplicationIdle. CreateFolderEdit should name the edit EditFolder. The folder-refer button helper should name its button, probably BtnFolderRefer, because the test looks it up as a QToolButton under that name. CreateBitBtn takes a name, and CreateStatusBar should name the bar StatusBar1 and expose it so the delete handler can post "フォルダーを削除しました。". FolderRefer and SaveBatchFile now reach the edit through the frame. The lazy save dialog needs a look: it has to stay lazily made inside the frame so an unattended run does not pay for a file dialog at start-up. The sibling tool's main window shares this frame and needs the same rework of its actions, bindings and handlers.

Tab order still needs its chain of folder edit, combo box, open button, delete button and save button, so I'll keep the three bit buttons as locals long enough to pass to setTabOrder. The remove-type combo still clamps an out-of-range method from the command line to -1, and the run flag still deletes and then closes.

The remover tests should wrap the form in a subclass that resolves every part by name at construction. That pins down that each name exists with the right type, since a missing or misnamed object turns up as a null. The fake shell can move to a shared test header so both tools' tests use it. On top of that, the existing checks on menu captions, action images, the drop-down method and command-line runs should pass unchanged.